The debugger's free camera is declared in the workload's draw-data header, apart from the rest of the debugger's state. It should sit with the other debugger types, so the debugger owns one camera and its fields read plainly as the matrices it substitutes, with no change in behaviour.

Right now this header defines `DebuggerCamera` next to the draw-data slots. It holds `enabled`, `sceneIndex`, and identity-initialised `viewTransform` and `projTransform`. `ProjectionProcessor::processScene` reads `workload.debuggerCamera`. When the camera is enabled, the projection is perspective and the scene index matches, it swaps in those two matrices before the proj scaling. The debugger now has its own inspector class that keeps a renderer and a camera as members. So the camera type belongs in the debugger's header, not among the frame's draw arrays. I am removing the definition here and declaring it beside the debugger renderer. I am also renaming the fields to `viewMatrix` and `projMatrix`, which keeps them apart from the game's interop `projTransforms`.

The projection processor's substitution needs the new names. This header must still see the type through an include, because the workload still holds `debuggerCamera`. I need to check that include does not form a cycle; the inspector header only forward-declares `Workload`. A test should show that the swap happens only for the enabled camera, a perspective projection and the matching scene index. Orthographic projections and other scenes keep the game's matrices.